When the TC 600 command rejects an input file, the user only learns that the file was refused. They are not told which line is at fault or what is wrong with it. The rejection should name the first offending line and explain the problem, for example its actual length against the accepted line lengths. That way the user can find and fix the bad record instead of guessing.

Right now the validate hook on ConversionCommand is a plain bool function pointer. validate_tc600 reads each line and returns false as soon as one is neither empty nor kShortLine nor kLongLine long, so the only information that survives is "rejected". The line number and the measured length are available at that moment and then thrown away. A side channel, such as a global or an out-parameter, would add a second path that every validator has to remember. Instead I'll make the hook return an optional rejection record. That record carries the line number as a 64-bit counter and a human-readable reason in Greek, and an empty optional means the file passed. The header then needs <optional> and <cstdint>, and the leica header has to include the command header to see the record type.

The validator takes the line number from the reader's own_line() after the read. I should check that this is the number of the line just read and not the next one. Whoever calls validate probably tests it as a bool today. That caller still needs a look, so it can report the line and reason before stopping the command. A test should feed a file whose first bad line sits after some valid 64- and 112-character lines and empty lines. It should then pin down both the reported line number and the length given in the reason, and check that a clean file yields no rejection.